The coach only speaks after a hand is drawn, so the player learns of a weak hold too late to fix it. I want the coach to be able to stop a "&Deal" press before the draw and, in a dialog, ask whether to draw anyway when the hold is worse than the best one. Separately, a game played with the coach's help should be able to stay off the hi-score list. "&New" and "&Exit" then skip the hi-score offer for that game, and a new game clears that mark. The coach also needs to know when a new game starts.

Right now Game::drawAndPay returns early unless the table is in DrawPending. Otherwise it builds the kept mask inline from Table::KeepCard for positions 1 to kPositions, calls Round::DrawAndPay and emits handDrawn. Nothing can intervene between the press and the draw. newCommand and exitCommand both call HiScores::CheckHiScore unconditionally.

For the draw, I would rather have Game hold an optional callback, the DrawCheck, than have Game know anything about the coach. The coach installs it with setDrawCheck, and Game stays free of any dependency on the coach. If the check returns false, drawAndPay returns before touching the round, so the hand stays in DrawPending and the player can change the hold and press again. The check needs the kept mask, and so does the signal, so I move the loop into keptPositions and call it from both places. The check may open a modal dialog. That is fine because it runs only after the input gate has let the press through, and the gate only does that when it is idle, so a held-back press asks only at that point. The DrawPending guard comes first, so a late press never triggers a question.

For hi-scores, a flag m_keptFromHiScores is set by keepFromHiScores. A new offerToHiScores helper does the check both commands need and skips CheckHiScore when the flag is set. NewGame resets the flag and emits gameStarted, so the coach can reset its window. NewGame runs after offerToHiScores in newCommand, so the finished game is judged with its own flag before the reset.

Tests should cover these cases. A refused check leaves the hand undrawn and emits no handDrawn. An accepted check draws normally. A game kept from the list is not offered at New or Exit, and the next game is offered again.